Saving a pupil's ESO results works, but everything about it lives inside the ESO results page. That covers the save dialog, which opens in the pupil's home folder rather than the installation folder, proposes the pupil's name and adds a TXT suffix. It also covers the all-or-nothing write, which on failure reports the file error and leaves any earlier file untouched. Other places that save results need exactly this behaviour, and copying it would let the copies drift apart. The save steps should be shared so that every results page picks a file and writes it the same way, with no change for the pupil.

Today `EsoResultsPage::grabarClick` checks that a questionnaire is active and asks for the student name. It then builds a non-native `QFileDialog` in save mode with a `TXT` default suffix, points it at `QDir::homePath()` and preselects the displayed student name. If the dialog is accepted with a file, it hides `PanelCar`, fills `ListCar` with the print lines and calls the private `writeResultFile`. That method writes `savedResultText` through a `QSaveFile`. Any failure in opening, writing the full size or committing goes to `reportFileError` with a `FileError`, and only success reaches `m_window->showHelp(20)`. None of this is specific to ESO except the text being saved, so keeping it private to this page is the problem.

I will move the dialog and the write into a shared widgets unit. The file choice returns an optional path, empty when the pupil cancels. The writer takes the path and the bytes and returns whether it succeeded, reporting the error itself. I am passing the bytes in rather than the questionnaire so the writer stays independent of any one page. Returning a bool keeps the `showHelp(20)` decision in the page, because other callers may want a different follow-up.

The order stays as it is. A cancel returns before `PanelCar` is hidden, and the list is filled before the write is tried, so a failed write still leaves the list showing. The private declaration of `writeResultFile` goes from the page's header. The `QDir`, `QFileDialog`, `QSaveFile` and probably the messages include are no longer needed here, though I still need to check where `reportFileError` ends up.

Tests should pin four things. Cancelling leaves the panel untouched. A failed write shows the file error and keeps the old file's contents. A successful write shows help 20. The chosen file gets the TXT suffix and starts in the home folder with the student name proposed.